The vehicle file dialog has little test coverage. The only visual check is a screenshot routine that runs when someone sets an environment variable, and nothing confirms that the dialog fits a small screen or stays the same size as panels open and close. Several behaviours are also unpinned. When the database refuses a write, the user's work should stay on screen. A date or amount that would print wrongly should be caught first. Focus should return to the list after saving. The purchase voucher should carry the fourth company identity line. Frame headings should look alike throughout the dialog.

Today the test class for Zoom_V ends with a screenshots slot. It skips unless KV_SHOTS names a folder, seeds lines in every list, and saves grabs of a few states. It asserts nothing, so a panel that pushes the dialog off a 768-pixel screen, or a list whose last column disappears behind its edit panel, goes unnoticed. I want to replace it with a real check. For every test screen, the dialog is shown on that screen and its size is recorded. It is then walked through every list's new and modify panels and the voucher. Each time I require the same size, nothing outside the screen, and a saved shot. While a list's new panel is open, the last header section must end within the viewport. The seed data gets deliberately wide values, such as a hyphenated surname, a seven-digit amount, a longer reference and an observation with accents, so widths are actually stressed. The seeding moves into a helper because the refusal tests reuse it.

The ad-hoc screenshots could stay, but the screen-fit harness probably already offers showOn, settle, outsideScreen and saveShot. Using it, plus its main macro instead of QTEST_MAIN, keeps this dialog consistent with the other screen tests rather than keeping a private, env-gated path.

Next is engine refusals. I install a trigger that raises ABORT with 'écriture refusée' before INSERT, UPDATE or DELETE on each list's table. For each combination I require four things. The message is shown as a Critical box titled "Z.E.B.". The dialog stays open. For insert and update, the panel stays visible so what was typed can be confirmed again or cancelled. The table rows and the model's line count are unchanged. The oil change gets the same treatment. With the Vehicules update refused, Escape shows the message and the typed 450007 is kept while the stored value stays 45000. After the trigger is dropped, closing saves it. Zoom_V may not behave this way everywhere yet. Some of these paths probably close the dialog or clear the panel on failure, so each one needs a look in the dialog's code.

Then validation that would otherwise reach print or storage. The date 29/02/1900 is not a real day, because 1900 is not a leap year. On the oil date it must stop closing with "Date incorrecte", put focus on the field and leave Date_vidange at 2021-02-01. On the voucher, amounts like "12-50", "1.2.3" and "--5" must give "Montant incorrect", and that date must give "Date incorrecte". In both voucher cases focus goes to the field, no report is produced and textes.ch8 is untouched. I also want the voucher to fill ch30 with the fourth identity setting, wrapped in parentheses, and ch1 with the company name. ch30 is preset to 'ancien' so the test proves it gets overwritten.

After a successful save in any list, focus should go back to that list's view, not land on the oil date. I add a small filler that puts acceptable values into each panel, so the focus test and the refusal tests share it.

Outside the test, the panel heading style is set per panel and on the voucher only, so the header and oil-change frames draw their headings differently. I'll set kPanelStyle once on the dialog and drop the per-widget calls. The voucher layout gets a trailing stretch so its fields stay packed at the top when the area is tall.